When a restore is killed outright (not by a catchable signal) while it is still making its copies, before its journal exists, the temporary copies stay in the program folder until someone runs another restore. A half-written journal can be left there too. And when the journal itself cannot be written, for example on a full disk, the copy of the folder taken first is left behind in the backups. A dead restore should leave nothing of its own. The next ordinary access to an archive by either program should clean up, so no stray files pile up.

Today the restore copies each archive to a temporary name, then writes its journal, then renames. A signal before the journal removes the copies through the interrupt handlers. A kill does not. The only cleanup is `sweepRestoreCopies`, which runs at the start of the next restore. It returns when a journal is pending, and otherwise opens every restorable name without following links, takes an exclusive non-blocking flock, and unlinks the copies it can lock. Nothing in the normal open path looks for copies at all, so a killed restore's files lie there for as long as nobody restores again.

I want the open path in `RecordFile::open` to notice a dead restore cheaply. Running the full sweep on every open would cost an open and a flock per restorable name, every time. Instead, before the first copy, the restore writes a small file next to the journal, `.ripristino-preparazione`. It starts with its own magic line and lists the names, and the restore keeps it locked for as long as it lives. `Copies` owns it as a member, so it lives exactly as long as the copies. Its destructor disarms the interrupt slot, unlinks the file and only then closes the lock. Arming it with `interrupts::armOutput` means a signal removes it along with the copies. In the common case, opening an archive then costs one `lstat` through `preparing`.

`sweepPreparation` opens the file only if it is a regular file and takes the lock without blocking. If the lock is held, the restore is alive and nothing is touched. If a journal is pending, the copies belong to the journal, so the sweep also leaves them. Otherwise it reads the names, removes the dead copies, and removes a leftover journal temporary if it can lock it; the journal writer probably leaves one there when killed mid-write. Last it unlinks the preparation file and logs. A folder that may only be read simply keeps what it has.

Reading the names calls for `namesIn` with a different magic. I'll add a magic parameter that defaults to `kMagic`. The header length must then come from `std::strlen`, because `sizeof kMagic - 1` only works on the array, not on a pointer.

The per-copy loop moves out of `sweepRestoreCopies` into `removeDeadCopies`, so both sweeps share it. While doing that I'll also require `S_ISREG` before unlinking, so the sweep never removes something that is not a regular file.

Separately, if constructing the `Writer` throws, nothing has been replaced yet. The restore should catch that, remove the saved copy of the folder recursively, and rethrow; to allow that, the journal becomes an `std::optional`.

For tests, `interruptedRestoreIsAllOrNothing` should check after the follow-up count that no copies of any kind remain, not just the journal. That covers the kill rows. A new `journalNotWrittenLeavesNothing` makes the journal unwritable by creating a folder at `.ripristino-in-corso.tmp`. It then checks that the restore fails, that the archives and the backup list are unchanged, and that only that blocker remains. Once the blocker is gone, a later restore should succeed.